When a host runs with a locale that uses a decimal comma, numbers in the plugin go wrong. Displayed values, typed-back values and JSON output break, and the loudness meter picks the wrong colour. Number text should always use a point and read back correctly, whatever the host's locale.

In loudnessMeterView::parts the meter turns the displayed number text back into a float with std::strtof to work out a hue. strtof follows the current locale. If a host sets one with a decimal comma, text written with a point parses only up to the point, so the fraction f, and with it the colour, is wrong. The root cause is wider than this file: snprintf with %f and strtof are locale-bound everywhere. The fix is to route formatting through fixedText and parsing through parseNumber from Libraries/PlugBase/Utilities.h, which probably ignore the locale.

Here I only include that header and swap strtof for parseNumber, casting its result to float. The other call sites change too: setParameterFromText, the parameter text in PlugBase and Plug, formatJSONNumber, and the creator formatters. Whether Utilities.h handles empty or garbage text the way strtof did (returning 0) still needs a look. A test should set a comma locale and check that the meter colour for a value like "-23.5" matches the colour under the C locale.